Alert dialogs locate their message label in two places: a separate alert-message helper and the plain-text message box code, each hard-coding the same private Qt object name. The lookup should live in one place, so plain-text formatting, selection and widening cannot drift apart.

Right now `plainMessageBox` finds the informative label itself through `findChild` with the `qt_msgbox_informativelabel` object name and switches it to `Qt::PlainText`. Separately, the CLI install alert includes "alert_message.hpp" and calls `alertMessage` and `widenAlertMessage` on the same label. That object name is private Qt internals. If it changes, or differs in one spot, one path silently stops working while the other keeps going. So I am moving the lookup next to `plainMessageBox` as `alertMessageLabel`, with `widenAlertMessage` built on it, and the inline lookup now calls it too.

`alertMessageLabel` is defined below its first use, so its declaration probably belongs in "glyphsmith_views/plain_text.hpp", which the callers already include. That lets both files drop "alert_message.hpp". Whether that header and its source can be deleted still needs a look. Every caller keeps a null check, because `findChild` returns null if the label isn't there. A test should confirm that the informative label comes out as plain text, that widening sets its minimum width, and that nothing crashes when the label is missing.